When a subtitle file named by an edit list is refused by the size and format bounds, playback fails without saying why, because the refusal is never passed on. The failure report should give that reason, the same way it already does for SMB failures and side-car refusals.

In MpvCore::reportPendingFailure the reason is built from a fallback chain. First comes the SMB failure for the path. Next is the `refused` text. After that comes the credentialed-references text, and then whatever follows. The side-car subtitle code is gaining an EditListSubtitles member, so subtitle files named by an edit list are held to the same bounds. When one of them is turned away, that component keeps a reason keyed by the path. Nothing in this function reads it, so the user gets a generic message.

I'll slot the edit-list lookup in right after `refused` and before the credentialed-references text. That way a more specific cause found earlier still wins. I'm using a take-style accessor, like SmbStreams::takeFailure, so the stored reason is cleared once it is read and a later load of the same path doesn't show a stale message. I still need to check that takeRefusal is safe to call from this thread, since those loads run on threads of their own. A test should refuse an edit-list subtitle and check that its text shows up in the report. It should also check that the SMB and `refused` reasons still win when they are present.